A server started for one launched program listens on every interface of the machine, so it can be reached from the machine's other addresses, not only from the program it serves. It should be possible to have the listening socket accept only loopback connections, on 127.0.0.1 and ::1.

Right now TSocket::Listen always binds to the wildcard address: INADDR_ANY for IPv4, and in6addr_any for IPv6, where the socket is set v6-only. TConnectionThreads::Listen calls it once per family on the same port. The only way to get a local-only server today is a firewall rule or post-accept filtering. Either is weaker and messier than binding to the loopback address in the first place. I will add a trailing loopbackOnly parameter that defaults to false. With it set, the socket binds to INADDR_LOOPBACK or in6addr_loopback. Because it defaults to false, existing callers keep their behaviour. Putting the choice at the socket level also lets code elsewhere build loopback listeners directly and hand them over.

The port retry for IPv6 still works the same way, since only the bind address changes. In the connection-threads code, Listen has to pass the flag through from a new TSettings.LoopbackOnly. A test should find a non-loopback IPv4 address on the machine and skip if there is none. As a control, that address should reach a server listening on all interfaces. It should fail to reach a loopback-only server, while 127.0.0.1 still connects.